Very long text drawn at the largest font sizes gets misplaced: once a glyph's position or size runs past the int range, it wraps around and the glyph is drawn at a far-off, often opposite, spot on the screen. Measured widths and line positions overflow the same way after a few thousand line feeds or tabs. Off-range positions and sizes should stop at the ends of the int range instead of wrapping.

Today QuadRenderer::DrawText widens to 64 bits only inside a small lambda and then casts the sum back to int32, so an out-of-range position silently wraps. The comment even says so. The text cursor that feeds it counts pen x, line y and max width in int, so a long run of tabs or line feeds overflows before DrawText ever sees the value. Fixing only the renderer is not enough. The cursor has to count in 64 bits, and the glyph x and y it hands out have to be 64-bit too.

In DrawText I'll add x and y to the 64-bit cursor values and the glyph offsets, then clamp the sum once to int. That needs a general clamp-from-int64 helper next to SaturatingSum, which can then be written in terms of it. Right and bottom use SaturatingSum with SaturatingInt of the scaled width and height, so a huge scale also stops at the edge and does not wrap. GetMaxWidth and GetLineY keep returning int, clamped. A test should put many line feeds or tabs at a large font size and check that the vertices and the measured width sit at INT_MAX and do not come back negative.